Byte-encoded configuration files are always walked with each byte read as one character, even when the whole file is plain ASCII. Such a file can be read as UTF-8 and give exactly the same walk. The element patching, for web, server and database alike, should find that out before it walks. When a byte document turns out to be plain ASCII, every walk should use that reading. Results and reported stopping points must stay identical to the each-byte reading.

Today `patchByElement` and `patchWebByElement` walk byte documents with no choice of reading. Both call `walkDocument`, and the web path also builds a `SteppedWalk` for its second pass, over sources from `text()`. The walk layer now takes a `ByteReading` that defaults to each byte one character. `eachByteReadingOf` can tell from a source whether the document is plain ASCII. So this file has to decide the reading once and pass it down. I'll compute it with `eachByteReadingOf(text(), encoding)` at the top of `patchWebByElement`. I'll give the same value to both the first `walkDocument` and the `SteppedWalk` that feeds the copy, so the two walks cannot disagree on offsets. For the other patches, `findPlaces` gains a `reading` parameter that it hands to `walkDocument`. `patchByElement` computes the reading inline when it calls it.

I'm putting the parameter on `findPlaces` rather than letting it work the reading out itself, so that a fuzz check can call it with each reading on the same input. That check compares the reading, line, words, line end and every place's `at`, `erased` and `lines`. The catch is cost: deciding the reading takes one more call to `text()`, so one more source is read before any walk. A failure on that read should be refused the way other reread failures are.

The tests that count sources have to shift by one. `HoldsTheValuesUpToItsLimit` goes from 3/2 to 4/3. In `ARereadThatFailsIsRefused`, the failing-source numbers move up because source 1 is now the plain-ASCII look. The fuzz harness should require that, for plain ASCII input, the walks end alike and find the same places wherever they stop.